The JSON microbenchmarks cover the walker and the conversation key's reading of a ~1 MiB request body. They do not cover what metering reads from every request on the event loop: protocol, model and message count. That per-request cost can regress without anyone noticing. It should be measured against the same body, next to the existing readers.

This benchmark file already builds a realistic request body with requestBody(). It times the walker and BM_ConversationKeyFromBody against a full parse, and records throughput with setBytes. Metering also reads every request on the event loop through inspectRequest from observe/request_info.h, so its cost belongs here too. I'll add BM_InspectRequest. It calls inspectRequest with "/v1/messages" and the shared body, passes info.message_count to DoNotOptimize so the read can't be dropped, and reports the body size the way its neighbours do. I pass a fixed path rather than looping over several protocols. One representative route is enough to show regressions in the body scan, which is where the time goes.

The include and the header comment have to name the meter alongside the walker and the conversation key. The benchmark asserts nothing about the count. The correctness of inspectRequest's output probably belongs in its own tests. This benchmark only has to pin down that the cost stays proportional to the body.